When a host sets a parameter by its plain value, in the parameter's own units, the value goes through the skewed normalised range and comes back slightly rounded. The stored value and the saved state then differ from what the host sent. The plain value should arrive exactly as sent, or be held to the parameter's range if it falls outside it. It must not allocate, lock or call listeners on the audio thread, and listeners should still hear about the change later on the message thread.

Today the only audio-thread path the tests cover takes a normalised value. A host that speaks in plain units, the way the LV2 wrapper's patch:Set does, has to call convertTo0to1 and then let the parameter map the result back through its skewed range. That round trip is probably where a value like 1234.5678 comes back a few ulps off. It is also why one of the existing LV2 comparison tests skips a change when the normalised value is approximatelyEqual to the current one. I want the plain value written straight into the parameter, its raw atomic and the state. The value is clamped to the range and never normalised. The audio-thread call should be setPlainValueOnAudioThread on the parameter. The tests that mimic the wrapper then go through one shared helper instead of each repeating the normalising code.

The test uses outMidFB, whose range runs from 20 to 20000. It pins an in-range non-round value arriving bit-exact, the upper bound exactly, a huge value held to 20000, and a negative value held to 20. Each case is checked by exact equality on get(), on the raw value and on the saved state. Each call runs under AudioThreadGuard with zero allocations and zero locks. No tree listener may fire during those calls. A later sendValueChangedMessageToListeners must reach the listener exactly once, carrying the last held value, 20.